Limited users' prints and reports with unset filters can go wrong without any trace in the report log.

A clerk with limits (districts, organisation units, no right 21480) can print a report that reads neither employee list, "WNM" or "PERS". The print is then not held to his employees, and nothing says so.

Before a unit clerk's print, every list he left untouched is read. One selection whose view is gone can therefore stop the whole print.

An administrator's own filter that gets no value prints an empty report, and nobody is told why.

The report log should name the limits that were not held and the reason a selection has no value. Prints should not fail on lists that do not matter.

Today the report log already records choices a report does not read. For example, a ticked "WNM" list in a report that never reads it gives a "parameter not read" line. That test runs without setting any user rights. Once a user's limits are checked, such a user counts as limited, and the test would get a second line. So I give that overview the right 21480 in `HasUserRight`, which marks a user without limits. The test comment should say this, so the test keeps pinning only the unread-choice line.

For the limited user, the check comes after the run. If the report reads neither "WNM" nor "PERS", I write one log line saying the user's limits were not held. It also says which limits apply: "of his districts", "of his organisation units" or "with a district", and "with wage data" unless he holds 21480.

The cases I want pinned:
- a district clerk;
- a district clerk with 21480;
- a holder of 21482 (for whom "with a district" replaces "of his districts");
- a unit clerk;
- a unit clerk whose report reads "PERS", and a district clerk whose report reads lowercase "wnm". Both must log nothing, because the name is matched in any case.

The untouched list counts for a district clerk even though all of its rows are ticked. It is not his choice, and it must not silence the line.

The subtle case is the unit clerk. The program fills his untouched lists with what his units hold before the run, and those fills are not his choices. An employee list filled that way must not appear as "parameter not read". Another held list, here "VEST", is named instead as "every row of the list, held to the user's organisation units". The choice state probably needs a flag marking that a whole list was kept. A `WholeList` set in `StoreChoice` seems the natural place, and it still needs a look at how the log text reads it. In the case set, the "VEST" line comes before the limits line.

Filling lists for a unit clerk should touch only lists his units hold. For a selection like "PLA", whose view does not exist, reading its rows would raise a database error and stop the print. The test defines such a selection on VW_VERDWENEN. It then checks through `PdfText` that only Çelik, the employee of unit "Zuid", prints, and that Jansen and O'Neil do not. This needs pdftotext, so the test skips when that is missing. The fill happens before the run, where an unreadable view should still be met with a clear message. The selection reading probably gets its own function that catches `db::EFbError` for that.

Finally, a report's own filter "WX" with no value selects nothing. I want one log line per run, "the selection \"WX\" holds no value", with the reason in brackets. The reason depends on the road:
- the export's parameters do not give the filter;
- the parameters give it an empty list;
- the run was given no parameters at all;
- in the overview, nothing was chosen;
- in the overview, no row was ticked.

The report reads "WX" twice, and that must still give one line. A value must give none. The overview's reason has to come from the item, so the item interface gains a `NoValueReason` that asks the form. The test fake therefore overrides it with a fixed "nothing chosen".

To keep the tests short, I put the reading of the log into a small helper that strips the date and time prefix from each line.